The terminal front end copies a window widget's gauge: a settable minimum and maximum, a position that can jump anywhere, and silent rules such as ignoring a maximum of 0. The run never uses any of this. It starts each step from nothing and only moves forward. The host is also asked, one question at a time, for the world files, their names, their paths and the statics paths, although these are fixed before the run starts. I want the run to get its inputs in one piece up front. Progress should be reported only as "this many units, one done, a few more done". The terminal bar should still show whole percentages and redraw only when one changes.

Today TTerminalGauge implements TProgressSink through SetMinValue, SetMaxValue, SetProgress, AddProgress and Progress. Values are clamped into [min_, max_]. A minimum above the maximum is refused, and so is a maximum of 0 or one below the minimum. AddProgress sums in 64 bits so the result cannot wrap. To keep the per-line cost low, SetProgress stores a window [sameFrom_, sameTo_) of progress values that show the current percent. It needs both ends because a caller may jump backwards. TTerminalHost holds a vector of TWorldEntry and the index and data paths, and answers the run's EntryCount, EntrySelected, EntryName, EntryPath, IndexPath and DataPath. Run(host, baseDir) walks those entries and asks the host for each one.

None of the widget emulation is needed. The run sets the minimum to 0, sets a maximum, starts at 0 and only adds. So I'm replacing the sink's vocabulary with Begin(total), Step() and Add(count), and passing the run a TRunRequest that carries the chosen world files (name and path), a count of unchosen ones, and the index and data paths. RunFreeze becomes RunFreeze(request, host). The total gauge begins at WorldFiles.size() + Unchosen + 1. That keeps the old entries + 1 total, where files that were not selected still counted toward it. The host then loses its entry table, its paths and its EntryPath override, and its constructor takes only out, bar and clear.

Because progress now only goes up from zero, one threshold replaces the two-ended window. Show() computes the percent as floor(min(done_, total_) * 100 / total_), or 0 when total_ <= 0. It then sets next_ to the first count that shows more, ceil((percent + 1) * total_ / 100). next_ becomes INT64_MAX once the percent reaches 100 or when the total is not positive. Step() increments and calls Show() only when done_ reaches next_, so most lines end at one comparison. Add() always calls Show(), because a batch can cross several percentages at once. Everything is held in int64_t, so done * 100 and (percent + 1) * total cannot overflow for any 32-bit total, including INT32_MAX. Clamping done_ to total_ keeps the bar at 100 if a caller overshoots. The <cmath> include is no longer used.

Other code has to follow, and I still need to check all of it. That includes TProgressSink and TRunHost in the core header, and the window's gauge and host implementations, which probably keep their widgets behind the new calls. ReadWorldFile and the freeze functions must begin and step their gauge instead of setting min, max and position. The command-line entry point now has to build the request itself, including the STATICS-folder paths the window would have loaded.

The gauge test should check a fresh Begin(total) shows 0. It should then drive the gauge with mostly single Step() calls and occasional Add() batches sized from the total, compare each percent with the floating-point floor of done * 100 / total, and count exactly one report per change and none otherwise. The totals should be 3, 100, an odd 1003, ten million and one, and INT32_MAX.